The project-subcommand sources of the morvend command-line client each keep their own file-local constant for the error-message prefix ("morvend projects:", "morvend projects release:", "morvend projects gate:" and so on), and every one of them has the same name. Once several of these files are compiled as one translation unit, for example in a unity build, the definitions clash and the build fails. All of these files should build together cleanly. Every error message users see should stay exactly as it is today, prefix text included.

Each of these sources defines a constant named `prefix` in an anonymous namespace inside `morvend`. The switches file, which holds refresh, permit, proxy and run-limit, uses "morvend projects:". So does the list/show file. The release, members, secret, quota and gate files each use their own more specific string. Every `failWith(ctx.io, prefix, ...)` call, and the `errf` calls in quota's `applySetting`, resolve to the file's own `prefix`. Compiled separately that is fine, because anonymous-namespace names stay within their file. When the files share a translation unit, probably through a unity or jumbo build, they become redefinitions of one name in one scope. The gate file's `pollEvery` probably collides the same way with a poller somewhere else, so I need to check it too.

I will give each constant a name tied to its file: `switchesPrefix`, `listPrefix`, `releasePrefix`, `membersPrefix`, `secretPrefix`, `quotaPrefix` and `gatePrefix`, plus `gatePollEvery`. Two alternatives suggest themselves. One is to wrap each file in its own named inner namespace, but that changes the structure of every file for a naming problem. The other is to inline the literal at each call, but that repeats the string and lets the copies drift apart. Renaming touches only the declaration and its uses, and it leaves the text unchanged. The switches and list files share the same string, yet they still need distinct names.

I have to update every use, including the `errf` format calls in quota, or a leftover `prefix` would fail to compile or pick up the wrong constant. Other file-local helpers, such as `wholeInt` here and `waitLimit` in gate, may also collide in a combined build, and they still need a look. For tests, the existing output checks should pin down that each error line still starts with the same prefix text. A unity-build configuration in CI would catch the next collision early.